The ORVI product contributes no pages to the setup wizard, because its PopulatePages is an empty stub. Installs and uninstalls therefore show no wizard steps. The product should supply its install sequence and its uninstall options page, and the test product should be able to supply pages too, so that page behaviour can be tested.

Today TProductInfoORVI::PopulatePages ignores its callback. A comment there only lists the intended pages: welcome, licence, setup, add-ons, integration, ready, and the uninstall options. I want to fill it in by branching on TSetup::Instance().Mode(). In Install mode it adds welcome, licence and setup, then add-ons only when AddonsAvailable() holds, then integration and ready to install. In Uninstall mode it adds the uninstall params page. Any other mode adds nothing.

The welcome, licence and ready pages are probably shared classes from the core. The four product-specific pages need identifiers, and the product's UI library registers their widgets. I'll declare them as inline constexpr TSetupPageClass constants in the product header. That keeps the product's page list next to the product and out of the core, and the header will need page_class.h.

The test product gets a static Pages vector that mirrors Actions. Reset must clear it, or pages would leak from one test into the next. Tests should pin down the install order, the add-ons page appearing only when add-ons are available, and uninstall yielding only its options page.